When the app builds class combinations for a student, it does not consider the classes that student is already enrolled in. The candidate timetables it offers can therefore clash with sections the student already has. Combinations should be built around the student's current enrolments, so that every suggestion fits alongside what the student already takes. There should also be a simple way to ask whether an enrolee exists. An enrolee is a group when scheduling is done by groups, and a student otherwise.

Right now BuildClassCombinations takes only the wanted class types and the Combinations list. It fills an engine::CombinationRequest with those types and the admin flag, then reads sections for each type. Nothing tells the engine which sections the student already holds, so it cannot rule out combinations that collide with them. I'll add a StudentID parameter. Before the types are read, I'll query StudentClasses joined to Classes for that student, using the same six section columns the move-conflict code now selects. Each row goes into request.keptClasses through engine::sectionFieldsOf. Reusing sectionFieldsOf keeps this consistent with how the other code builds sections, rather than reading each field by hand. A student with no enrolments just gives an empty kept list. Every caller of BuildClassCombinations has to pass the student, and that still needs a look.

EnrolleeExists is a small helper. It calls engine::queryHasRow against "Groups" when AppConfig->SchedulingType is not 0, and against Students otherwise. That saves callers from branching on the scheduling type themselves.

Tests should pin down two things. First, a student's existing enrolment excludes any combination that clashes with it. Second, EnrolleeExists follows the scheduling type.